Many of our tests loop over a table of cases inside a single test function: models, error files, device codes, languages, byte sequences. When one case fails, QtTest reports only the file and line of the failing QCOMPARE or QVERIFY. That line is shared by every iteration, so the report does not say which case broke, and we have to add prints or step through by hand. A failure inside one of these loops should name the row that was running, in a readable way. This should hold across all the test suites that use such loops.

In this file several loops walk over inline rows. One runs the demo CLI monitor for RSX7030, RSX7040 and RSX7131B. One feeds bad files through a PtyLine by name. One tries wiring codes from -1 to 2 with their file offsets. One walks model and code pairs that should or should not trip. One walks named models with variants and patches. A failing QCOMPARE in any of them points to a line that every row shares. Only the last loop passes the name to QVERIFY2, and only for its first check. Elsewhere, one loop puts the model number first in a QCOMPARE list so that the failure shows it. That workaround is clumsy and does not scale.

Passing a message to every assertion is noisy, and QVERIFY2 has no counterpart for QCOMPARE. A data-driven _data() function would give named rows, but converting every loop would be a large rewrite. Some loops also share state across iterations, such as the CsvLog reopened in another file, so they cannot be split into rows. I'd rather have one small RAII helper, FailingRow, in its own header. It takes a label, and it probably checks QTest::currentTestFailed() in its destructor and, if the test has failed, prints the label. Because QCOMPARE returns early from the function, the object on the loop's stack is destroyed during that return. So one line at the top of each loop body is enough. The constructor has to accept both const char* and QString, because the labels come in both forms.

Each label should pick out its row. I use the model or file name directly. For the wiring loop I write "default image" for -1 and "code N" otherwise. For the trip loop I write "model M, code C". A test of the helper itself should show that a passing row prints nothing and a failing one prints exactly its label.